Today the only shared dialog the program has is a single warning box. Other parts of the program also need informational messages, yes/no confirmations, an open-file picker for images and an About box. All of them should open centred over their owner window and stay on screen, so every dialog behaves the same way.

Right now this header declares only show_warning. It is a modal warning with one OK button over its owner, or over the desktop when the owner is null. The new work also needs other dialogs. The alarm editor flow, edit_alarm_copy in the UI hooks, probably needs confirmations and an image picker, and the tray and menu need an About box. I would rather not call wx dialogs directly from each of those places. Placement would drift, and a box could land off-screen or behind the wrong window. So I'm extending this one module: show_info, ask_yes_no, choose_file and show_about_box. I'm also exposing center_over_parent so other top-level windows can share the same positioning.

There are edge cases to pin down. The owner may be null. ask_yes_no must treat closing the box as No. choose_file must leave path untouched when cancelled and accept only an existing file. The filter is wx's "Text|pattern" form. Tests should check that a cancelled picker keeps path unchanged, that ask_yes_no returns true only for Yes, and that centred boxes stay on the primary screen.